Received frames are never checked, even though sends can already carry a check such as CRC-16/MODBUS, SUM8 or XOR8. A frame with a wrong or missing trailing check looks like any other frame. Auto-reply answers it, and nothing counts it.

I want a receive check chosen in the port's settings. A frame that fails the check should be marked with ✗ in the receive view and counted in the receive figures. Auto-reply should have a choice to answer only frames that pass. The rule figures should report failed frames, and copying a selection must not copy the mark as a byte.

Today `PortWork::onFrame` counts the bytes, hands the frame to the tap, shows it, plots it and passes it to `answer`. `didRecved` does the same apart from counting and the tap. Neither path looks at a check, so a corrupted Modbus request shows and gets answered exactly like a good one. The send side already has `FrameCheck` with its catalogue of algorithms. The missing piece is on the receive side: something has to verify each incoming frame and carry the result through display, counting and answering.

I'll reuse `FrameCheck` for the receive check and add a `checkFails` helper. A frame is bad when `verify` returns `Mismatch` or `TooShort`. A one-byte frame like `01` under CRC-16/MODBUS can't hold a check at all, so it must be marked too. Any other verdict, which probably includes an algorithm the catalogue doesn't know, marks nothing. A typo such as "CRC-99" then leaves the view clean instead of flagging every frame.

I considered dropping bad frames, but that hides exactly what the user is debugging. Instead the frame is still shown, prefixed with ✗, and counted in a separate bad counter on the shared counters. `doClean` must reset that counter. The bad flag goes into `showFrame` and `answer` as a parameter, so the check runs once per frame.

The mark has a few edge cases. With heads shown it sits before the head, as "✗ [RECV:]…". In text mode without heads it goes directly before the frame's characters. Because `DisplayLine::format` builds the text, it needs the flag. The selection code has to accept the mark before a head, and its regex and window length change to allow for it. It must also skip the mark character wherever it appears, so a copied selection yields only the real bytes.

In `answer`, a bad frame is counted in the rule statistics either way. When the answer-only-matching-frames option is on, no rule sees the frame and it counts as unanswered. When the option is off, it is answered as usual. `RuleStats` needs bad-frame and unanswered figures, and its description should mention "校验不符的帧" only when there were bad frames.

`PortWork` keeps its own copy of the options, so a changed receive check only takes effect after `syncSettings`. The tests need to cover that:
- A data-driven `recvCheck` for Modbus frames (one good, one wrong CRC, one too short) with the checked-only option on and off. The expected view text pins down where the replies appear, and the test compares the bad count from `comState` and from `ruleStats`, the unanswered count, the description, and the count returning to zero after `doClean`.
- A SUM8 text case without heads, where the echo is not shown and only the mark separates the frames.
- An unknown algorithm and an empty check, neither of which marks anything.
- A `recvCheckFollowsSettings` case: a frame before the sync stays unmarked, and frames after it are checked with XOR8.

While I'm in the test file, I'll put the includes in order and let the formatter rewrap a few existing rows.